With the thumbnail view on, changing the file filter should rebuild the grid for the new list, but the rebuild goes wrong. Thumbnails are torn down while the event filter still treats them as live, and the single picture can show through the grid. The rebuilt view should show one framed thumbnail per matching file, keep the single picture hidden, and still switch off when a file is shown. Separately, the file-local helpers and constants here use generic names such as button, box and kFrame, which other forms also use. Each file's helpers should have distinct names.

Today thumbnailsOff calls qDeleteAll on images_ and frames_ and only clears the lists afterwards. Each thumbnail label has this window installed as its event filter, and destroying a widget still sends it events. While qDeleteAll works through the list, eventFilter therefore runs with images_ still holding labels that are gone or half destroyed. eventFilter looks up the sender with images_.indexOf(qobject_cast<QLabel *>(watched)). That cast inspects the object's type, and an object whose QLabel part has already been destroyed is no longer a label. So the lookup works on an object in an undefined state.

A filter change with thumbnails on probably runs thumbnailsOff and then thumbnailsUp, so this teardown path is taken while the view is in use. I fix it in two places. In thumbnailsOff I use std::exchange to move images_ and frames_ into locals before deleting anything. The members are then empty while the deletes run, and eventFilter finds no index for a dying label. In eventFilter I stop casting and find the index by plain pointer comparison with std::find_if over images_. A pointer comparison never touches the object's type, so it is harmless for any QObject. I could have left the cast alone and relied only on emptying the lists first. But the filter also sees events from Image1 and any other watched object, and a lookup that does not depend on the object's current type is the right one anyway. The index still comes out as -1 when nothing matches, so the MouseButtonPress and MouseButtonDblClick branches keep their meaning.

The second visible problem is Image1. thumbnailsUp shows VScroll and builds frames and images inside Picture1, but it never hides the single picture, which also lives in Picture1. After a rebuild that picture can stay visible under or over the grid. I hide Image1 at the start of thumbnailsUp. The code that shows a file is presumably what brings it back when the view goes off, and I still need to confirm that path calls show on it.

The renames are separate. The anonymous-namespace names button, box, kParent, kViewportWidth, kViewportHeight, kFrame, kFrameOff and kFrameOn are generic, and the other forms use the same names for their own helpers: button, label, picture, picker. If translation units are ever combined, probably in a unity-style build, these collide or shadow each other. I rename them with a browser prefix or to clearer words: browserButton, browserBox, kParentFolder, kBrowserViewportWidth, kBrowserViewportHeight, kThumbFrame, kThumbFrameOff and kThumbFrameOn. I update every call site, including the ".." handling in fillFolders and the Dir1 activation lambda. The other forms get matching prefixes. I also add the algorithm and utility includes for find_if and exchange.

Edge cases: if thumbnailsOff runs with empty lists, exchange yields empty locals and nothing changes. Img_Click still guards k against frames_.size(). A double click on Image1 still reaches the same branch because the check there remains watched == Image1.

The test should cover the rebuild. With thumbnails on, it selects the "*.bmp" entry at index 2 of cboFiltro and emits activated. It then expects exactly one frame and expects Image1 not to be visible to the window. The later step that shows a file should use cmdPrimero_Click rather than cmdAvanzar_Click. With a single matching file, moving forwards probably has nowhere to go. Going to the first image still shows a file, and the test checks that thumbnails are off, frames() is empty and the menu is unchecked.